When a few connections flood one player with relayed messages, the host lets them take the whole relay backlog and the player's message queue, so a quieter sender's messages get dropped, and output the host buffered for a slow peer does not give its memory back once sent. Floods should not crowd out other senders, and tests need a way to create one.

The host's side is being reworked so that a full relay backlog or a full player queue (kNetMaxQueuedMessages) costs the sender holding most of it, and so that a drained output queue frees its memory. To test that, I need real concurrent pressure on the host, and the test file only has a Peer with Register and Post, driven one call at a time from the test thread. I'll add a Flood helper: it opens a number of peers on the port, registers each with Register("f", 1), which, going by how the host counts players, should keep them out of player counts, and gives each a thread that posts 1000-byte messages to the target until told to stop.

Peers sit in unique_ptrs so the raw pointer each thread captures stays valid as the vector grows. The stop flag is a std::atomic<bool>. Stop joins and clears the threads, so calling it twice, explicitly and then from the destructor, is harmless, and the threads are joined before the peers close. Tests should pin that an honest sender's message still reaches a player during a flood, and that a slow reader, probably on a small receive window, does not grow the host's buffer without bound.